When the station relays group changes to connected managers, one manager that stops reading blocks the relay to every other manager. A typical case is a laptop that drops off the network without closing its connection. Healthy managers should keep getting every change promptly and in order. A manager that falls too far behind, or makes no progress for too long, should be dropped and counted like a closed connection. Both limits should be configurable, and the drop should be reported.

Today `behandle` collects the connected non-own sockets and calls `sendeVollständig` on each one in turn. That call waits until the whole record is out, so a peer whose receive window stays closed holds up the loop, and every manager after it waits too. I will stop waiting per socket. Each manager gets its own relay step that only calls `write` and lets the socket's buffer hand the bytes on as the peer takes them. The guard moves from unbounded waiting to two limits on the header's configuration. `ausgangGrenze` caps the unsent bytes, at 1 MiB by default. `stillstandMs` caps the time with no progress, at 30 s by default. I will run a per-connection single-shot `QTimer` while bytes are pending. It restarts on `bytesWritten` and stops when the buffer is empty.

A stalled manager is dropped through `trenneGestaute`, which also emits `managerGestaut`. Dropping one changes `m_offen` during the loop, so I will collect the `Verbindung` shared pointers first rather than `QPointer`s. `lies` must also stop once the socket is closed. A short write also counts as a stall. The test should run one silent and one healthy manager and cover each limit separately. It should check that the healthy one gets everything in order, that the silent one is dropped exactly once, and that the connection count drops to one.